When the product root lookup finds the old registry layout, it tries to convert it to the new format. Nothing pins down what happens when that conversion cannot finish. If the registry file and its directory cannot be written, the lookup should still return the old root, leave the hive untouched, and print nothing past the "Trying to convert" line. If the key opens for writing but writing the hive out fails, the failure should be reported once and then swallowed, with the old root returned and the file unchanged. Users with read-only or full prefixes must still get a working lookup.

At present `FindProductRootDir` meets the old layout, prints "Trying to convert Marrow-Gate Keys." and returns the old root. The existing test `ConversionPassesOverAMissingEditionKey` checks that output and that the system hive is byte-for-byte the same afterwards. Every current test assumes the prefix is fully writable, so the paths where conversion runs into the filesystem are untested. I want two of them fixed in tests. The first is a prefix nobody but root can write. The second is a write that starts and then fails partway through.

Both cases need process-wide state I can't safely change inside the test runner: a different uid and a file size rlimit. So I run the lookup in a child through `EXPECT_EXIT`. The child exits 0 only if the result is still "D:\Old\". It uses `_exit` so gtest teardown and fixture state stay with the parent. An exit code of 3 marks a failure to set up the restriction, which keeps it apart from a wrong lookup result. The hive comparison stays in the parent, after the child has finished, because that is where I can trust `ReadFile`.

For the read-only case, I make the hive file read-only for everyone and the prefix directory read-and-execute only. Then neither an in-place write nor a temp-file-and-rename can succeed. Root ignores permission bits, so under root the child drops its supplementary groups and switches to gid and uid 65534 first. The expected stderr is exactly the "Trying" line, anchored at both ends. In this case the key never opens for writing, so I want no failure message at all. The fixture probably has to restore write permission on the prefix before it removes it, and that needs a look.

For the failed-write case, I pad the product key with an 8192-character value and cap RLIMIT_FSIZE at 4096 bytes. Opening for write succeeds, but writing the hive out cannot finish. SIGXFSZ has to be ignored, or the kernel kills the child instead of letting the write return an error. Here I expect the "Tried to convert Marrow-Gate Keys to new format but failed." line after the "Trying" line. The lookup must not crash or throw, and the file must be left as it was. That last check matters: if the writer truncates first, the hive could end up corrupted, so the implementation probably needs to write atomically or only after a successful serialise.

`EXPECT_EXIT` matches against the child's stderr. So in the child, the debug output must actually reach stderr rather than only the fixture's `debugOutput_` capture. I need to check how the fixture's debug sink behaves after fork. The implementation side may need to tell "could not open for writing" apart from "write failed" so it can report only the second. The tests need `grp.h`, `signal.h`, `sys/resource.h` and `unistd.h`.